Building a mesh's texture coordinates resets and reapplies the face's material texture transforms, including the tangent set, on every face, even though consecutive faces usually share a material. That repeats the same work for each face of a run. The transforms should be rebuilt only when a face's material differs from the one before. Every face must still end up with exactly its own material's transforms, however runs of different materials are interleaved.

Right now, for each face, the face probe calls ResetFaceTransforms on the TexCoordSetState. Then, if texCoords is on and the face's material record resolves, it calls ApplyMaterialSlots, and AppendCornerTexCoords reads the result. The output is correct, but the reset and reapply happen on every face. I'll keep which material's slots the state currently holds inside TexCoordSetState. I'll work out the record first, with null meaning no node materials or no texCoords, and rebuild only when that record changes. Null is a real value here, because a face with no material still needs cleared transforms. So I also need a separate "set" flag. Without it, the first face with a null record would skip the reset and keep whatever the state started with. The flag keeps the tangent set consistent in the same way.

The main risk is stale transforms when materials alternate. A simple "same as last face" check handles that, because any change forces a reset first. I'm assuming ApplyMaterialSlots depends only on the record and on data that is fixed for the mesh. I'm also assuming the state is fresh for each mesh. That needs a look, since a cached pointer carried over from another mesh would wrongly skip the first rebuild. The test should interleave three materials in uneven runs, for example ids 0,0,1,0,2,2,1,1,0,2. Two materials put a transform in slot 1 (a shift and a scale) and one has no slot. The test then checks each face's u at host corner (1, 0) against 1.5, 2.0 or 1.0.